The minimum-cover search in DLX_cover cannot be interrupted. A stop request goes unnoticed, both while the solver looks for the next cover and between covers, so a long search keeps running. When a stop is requested mid-search, it should end promptly and report no minimum, not a partial one.

Today DLX_cover loops on exact_solve until the solver is exhausted. Each pass updates g.d_covers and g.d_mincover, and the function returns d_mincover, or 0 when it is still 999. Nothing checks the engine's exit flag. A single exact_solve call can also spend a long time inside the search before it yields anything. The solver now accepts a stop callback that it polls every EXACT_POLL nodes, and the stop check used elsewhere is now shared in model/stop.h, so I will use both. I will attach StopPoll::poll to the problem, and after each solution I will call stop.raised() and end the loop if it returns true. Checking only after solutions would miss a search that is slow to find its next cover.

There are two ways the search can end early. Either stop.raised() fires after a solution, or the solver itself stops and exact_solve returns nullptr. In the second case exact_stopped tells this apart from normal exhaustion. In both cases a minimum taken from part of the search is misleading, so I return 0, the same value as "no cover". g.d_covers may still hold a partial count, and callers probably need a look to see whether they read it. A test should raise the stop flag during a large search and check that the result is 0. A second test should check that a search that is never stopped returns the same minimum as before.